When a parameterised test fails, gtest names the failing case by a raw byte dump of the parameter struct. That tells nobody which case broke. Each parameter should print as something readable, such as the case's name or the film folder, so that failures can be traced at a glance.

The parameter structs in this file are OpenCase, FailureCase and RealFilm. They have no printer, so gtest falls back to dumping their bytes. In a failure message that shows pointers and padding instead of which film or failure scenario was under test. gtest looks up a PrintTo overload for the parameter type, and it finds one when the overload sits in the same namespace as the struct, here the anonymous namespace. So for each struct I put a PrintTo next to it that writes a single identifying field: name for OpenCase and FailureCase, folder for RealFilm. I could write operator<< instead, but that would change how these types stream everywhere. PrintTo only affects gtest's output. I also add the ostream include rather than rely on gtest bringing it in.

The same pattern belongs in the other parameterised test files. Where a struct has no name field, a short description built from its fields serves. Where a field may hold embedded newlines, as with split text, it should go through PrintToString so it prints escaped. No test behaviour changes. What is worth checking is that a failing case's output now shows the name rather than a byte dump.